UTF-8 validation of loaded data is slower than it needs to be. It checks every byte one at a time, even though data files are almost entirely ASCII. Loading large files should spend less time in validation, and the function must still accept and reject exactly the same inputs as before.

Right now `isValidUtf8` walks the buffer one byte at a time. For each byte below 0x80 it just advances `p`, and lead bytes of multi-byte sequences get the fuller checks. With mostly ASCII input, nearly all the time goes to that one-byte-per-iteration path. My plan is a fast path at the top of the loop. When at least eight bytes remain (`end - p >= 8`), I copy them into a `std::uint64_t` with `std::memcpy` and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Using memcpy instead of casting the pointer avoids problems with alignment and aliasing, and since only the high bit of each byte is tested, byte order doesn't matter.

If any high bit is set, the code falls back to the existing per-byte logic. This check only runs at sequence boundaries, so continuation bytes are still handled by the current code. I also need to include `<cstdint>`. Tests should cover buffers of length 7, 8 and 9, non-ASCII bytes at every position inside an 8-byte window, and sequences that straddle a window boundary. Accepted and rejected results must match the old behaviour exactly.